Many source lines in the logger, the INI file code, the list dialog and the tests run well past the width the rest of the code keeps to. Some also put an `if` body, or a whole function body, on the same line as its header. That makes diffs noisy and the code hard to read side by side. I want these files brought to one consistent layout that our formatter can reproduce, so later edits stop mixing style churn into real changes. Behaviour must stay exactly as it is.

In `TLogger::Append` today, the open check and its `RaiseFileError` call share one long line. The write-and-flush condition also runs far to the right. `RewriteFile` breaks its size comparison in an awkward spot, and `ClearByFilter` puts the `kept.insert` call on the `if (!remove)` line. The other files have the same habits. There are one-line function bodies such as `Same`, `HasSection` and `Clear`, long `throw EDrawMentor(...)` lines, long `execl` argument lists, and an unindented `protected:` in `LoggerTest`. Nothing here is a bug. The code simply has no single width or wrapping rule. The widest lines after the rewrap sit just under 100 columns, so the target is probably a 100-column limit.

I want the formatter to do the work rather than hand-wrapping a few lines. Running it over every touched file gives a layout anyone can reproduce. With a consistent tool, `if` bodies that would pass the width limit go on their own line, function bodies always open a block, and access specifiers get a small indent. Hand edits would drift again. The risk is that wrapping changes meaning. So I check that every condition keeps its operators and grouping: the `||` chain in `Append` still covers resize, seek, write of `kLogRecordSize` and flush. The `RewriteFile` size comparison is unchanged. Each `if` still guards exactly one statement. Comments that trail a statement, such as the one after `continue` in `LoadData`, must stay attached to their line.

No logic changes, so no new test is needed. The existing logger, INI and crash-safety tests should still build and pass unchanged, and they pin down that the reformat altered nothing. A later run of the formatter over these files should produce no further changes.